In the filter panel, picking a client, reason or operator goes through three near-identical handlers. Each checks for empty text, clears its competing filters, then looks the code up. The duplication makes the clearing rules hard to read and easy to let drift apart. I want a single path where each list's clearing order is stated plainly, with no change in behaviour.

Today clientChosen, reasonChosen and operatorChosen each return early when their list's text is empty. Otherwise they run a fixed sequence of clears and then call lookUp with the code and name columns. The client clears operator, "Tutti", dates, state and reason. The reason clears the same set except the reason itself, and keeps the client. The operator clears client, reason, state, "Tutti", code and dates. Only the sequence and the columns differ, so I fold the empty check and the clearing into lookUp. lookUp takes an ordered list of FilterAction values and applies each one through apply before clearing the code. The three member slots become lambdas in the constructor, and their comments move there.

The order has to be kept exactly as each handler has it now, which is why I take a list rather than a set or flags. The empty-text return must still come before any clearing. Unticking "Tutti" can leave the list empty, and then nothing should be cleared. I still need to check that apply covers each action with the same effect as the old calls, especially the state's setText(QString()) and m_code->clear(). A test should pin down that picking a reason leaves the client in place, and that a blank pick leaves the other fields untouched.